Turning on profiling while a program is already running should not start counting partway through that run. Today the switch takes effect at once, so the run in progress is counted only from that point, and its line and cell counts do not add up to its steps. Counting should begin with the next run, and that run should be counted fully from its start.

At present nProfileItemClick calls SetProfiling on the core straight away with the menu item's checked state. The comment there says counting starts with the next run, but when the item is switched on mid-run the core begins counting at once. The counts then cover only part of that run. My fix is to apply switching off at any time, since stopping is harmless and still shows the profile. Switching on is applied at once only when _run is not Active(). Otherwise I defer it: in BindPace I connect TRunController::StateChanged, and when the state reaches rsIdle I copy nProfileItem's checked state into the core. That way the next run starts with whatever the user last chose. Another option is to check the item again when a run starts, but the run controller's state change is the hook the code already offers. Applying the state at idle also covers the user toggling the item several times during one run.

The test needs to turn profiling on while the program is paused after one step. It should then confirm that finishing that run leaves LineCounts empty. After that it checks that a fresh run produces counts. The same sequence also runs with profiling left off, as a control.